On the person page, saved email and phone addresses still appear as greyed-out text fields when the page is not being edited. They should read as plain text, with editable fields appearing only after tapping Edit, as a normal contact card does.

Right now `setEditing` keeps every field that has text visible and only disables it outside editing. It hides the trailing blank unless editing. `loadView` places frames once, adding `kRow` to y for every field, so a hidden row still takes up its slot. I'll give each field a companion `ui::Label` to show the address as plain text. Outside editing, every field is hidden and the labels carry the text. While editing, the fields show and the labels should probably hide. Empty rows need care: a blank shouldn't leave an empty label behind. I'd rather add labels than restyle a disabled field, because a field would still look and behave like an input.

Because which rows are visible now depends on the mode, frame placement moves out of `loadView` into a `layout()` step. It advances y only for a row whose field or label is showing. So it has to run again whenever `setEditing` changes visibility. It also needs the section headings, so I keep those as members. The test should pin down that the address field (index 0) is hidden outside editing and that the blank (index 1) becomes visible after Edit. The rest of the edit-and-save flow in that test stays as it is.